The chunking loop that splits escaped text into NUL-terminated console pieces lives inline in PrintMessage, tangled with the console lookup and print call. I want that splitting reusable and testable on its own, so other callers can print chunk by chunk without copying the buffer and offset bookkeeping.

Today PrintMessage keeps a stack buffer of ConsoleChunkLimit + 1 chars and walks escaped with NextChunkLength. Each piece is copied with memcpy and NUL-terminated before it goes to ConsoleManagerPrint, and only if the console is present at that moment. The walk itself has nothing to do with the console. It depends only on NextChunkLength and the chunk limit, which the header that declares them already has, so I'm moving it there as a template that takes a callable. A plain function with a function pointer would lose the capture of noArguments, and returning a vector of strings would allocate where the buffer now sits on the stack. The header then needs cstring, and the caller no longer does.

The callback gets a const char* that is valid only until it returns, and I'll say so in the header comment. Empty input never calls print, as before. A test should check that the chunks joined back together equal the input, that each chunk length matches NextChunkLength and is probably never above the limit, and that empty input produces no calls.